The start-up reads the statistics "TimeOut" setting too strictly and writes back too much. A value like "45 seg" is treated as 0, and any unreadable text, such as words left by another program, is overwritten with 0. It should read the number at the start of the text the way the rest of the suite reads numbers. It should rewrite the key only when it is missing or a plain zero. The per-user lookup definitions and column widths should come from the user's working folder, not from beside the program. Start-up should refuse to continue, and say how to fix it, when the installation settings file holding the database logins can be read by others.

Today `EnteroDeTexto` trims the text and tries `toDouble`. An empty or unparsable text gives 0, so "45 seg" becomes 0. A real number is rounded with `std::round`, which sends halves away from zero, and anything whose magnitude passes 32767 gives nullopt. `ConectarEstadisticas` then sets `gTimeOut`, and whenever the result is 0 it calls `GrabaCfgSV` to write "TimeOut" back as 0. That second step is the damaging one. A key holding "abc", perhaps a setting another program owns, gets silently replaced just because we could not read it.

I want the time-out read the suite's usual way. I'll take the leading number with `NumeroInicial` and round halves to even with `RedondeoPar`, instead of inventing a third parsing rule here. The range check becomes the real bounds of a 16-bit value, 32767 and -32768, rather than a symmetric magnitude test. That means -32768 is now accepted where it used to be refused. A non-number probably still comes out as 0 through `NumeroInicial`, so `gTimeOut` falls back to 90 as before. The write-back needs its own test on the raw text, so `ConectarEstadisticas` keeps that text in a local. A separate `TimeOutSinValor` says the key is empty when the text is exactly " ", which is probably what `CfgSV` returns for a missing key, or when it parses cleanly as zero. Only then, and only if `gTimeOut` is 0, do we write it back. Any other text that reads as 0 is left alone.

In `PreparaBaseDatos` the query-preparation callback currently gets `carpeta`, the program folder. The lookup definitions and column widths are the user's own files. The program folder may be read-only, and another user could place a definition there that we would load. So the callback should receive `CarpetaUsuario()` instead, and the lambda no longer needs to capture `carpeta`.

`IniciarAplicacion` should check `InstallationSettings::problemaPermisos()` before anything else, since that file holds the database logins. If it reports a problem, the start-up shows it with a critical `MsgBox` titled "Atencion!" and returns false, the same way the key file is already handled. The message itself should tell the operator what to do.

The login accessors (`UsuarioLoginBase`, `ClaveLoginBase`, the statistics pair, `ClaveIniDefecto`) and `CarpetaPrograma` no longer belong here. I expect they move next to the program-level code, since the access form now includes "Programa.h" instead of this header. Every caller still needs a look so it picks them up from their new home. The access form also stops building its own test connection and registration flow, which is a separate concern. Here I add the includes for `NumeroTexto.h` and `RegistrosBase.h` and put `frmAcceso.h` back in sorted order.

The time-out test should check both `gTimeOut` and what the key holds afterwards. "45" and "45 seg" both give 45 and keep their text. "0" gives 90 and stays "0". "40000" gives 90 and stays "40000". "abc" gives 90 and stays "abc". The test fixture now needs a temporary working folder set as "CarpetaTrabajo", so the user-folder lookup has a real place to go. A start-up test should also confirm that a missing, wrongly permissioned or damaged key file stops the start-up with an explanation, and is never reported as a wrong password.